Painting the occurrence graph switches the colour and fill mode for every visible occurrence, even when neither its circle nor its label is on screen. With many occurrences, most of them off screen, this is wasted work on every repaint. State should change only for items actually drawn, while the picture and the colour and fill left behind stay as they are now.

Today paintOccurrenceGraphItems runs four state calls for every occurrence of every visible pattern, whether or not anything is drawn: white and ofFill before the circle test, then ofNoFill and black before the label test. The boxCanShow checks only decide whether ofCircle and drawString run. When a large graph is mostly off screen, those calls, the label's bounding box and the two boxCanShow checks are nearly all that happens per item. I'll move white and fill inside the circle's branch, and no-fill and black inside the label's branch. That matters because the two interleave: a label drawn after another occurrence's circle must not inherit white fill, and a circle after a label must not inherit black no-fill. Caching the current state in locals would also work, but it adds bookkeeping for little gain.

The catch is the state left behind. Callers, or whatever draws next, may rely on the loop ending with no fill and black, which happened whenever at least one visible occurrence existed, even if nothing was drawn. So I'll track whether any occurrence was visited and, if so, set no-fill and black once after the loop. When there are no visible occurrences, the state stays untouched, as before. A test should check that the rendered output and the final colour and fill match for graphs that are fully on screen, partly on screen and fully off screen, and for an empty graph.